Slow sweeps now begin each run with a timing marker block, so that the response plot can find the round-trip delay. "Save As" on the Sweep tab must keep matching what the plot's generator actually plays. For a slow sweep, the saved file should hold the marker followed by the sounding steps of the first cycle. A fast sweep stays one block.

Saving must also leave the plot's running sweep where it is. A sweep in progress should keep its place, and saving twice should produce identical files. Otherwise, saving while measuring would upset the measurement.

The WAV test clicks Save As with the slow checkbox off and then on. It expects one block of 57330 frames for the fast case and eight blocks of 11025 frames for the slow case. It compares the file against one written by a hand-built generator with the same settings. With the generator change, a slow run opens with a marker block, and step 1 becomes block 2. The slow case therefore has to expect nine blocks: the marker plus the eight sounding steps. The hand-built expected generator starts a fresh run, so it emits the marker first too, and the byte comparison should still line up without further edits.

The new risk is where the saved samples come from. If the save fills blocks from the plot's own generator, or resets it to get a clean run, it moves or restarts that generator's run position. The plot now depends on that position to know which block carried the marker and which step is sounding, so a save in the middle of a measurement would quietly corrupt placement. The save should render from a separate generator configured like the plot's, not from the live one.

To pin this down, the test reaches the plot's generator through TResponsePlot (hence the DisplayResponse.h include). It sets that generator's slow mode to match the case, probably because the checkbox alone may not reach it directly. It then plays three blocks into a scratch buffer as if the sweep were sounding, and records RunBlocks. After the first Save As, RunBlocks must be unchanged. A second Save As to a different name must then produce exactly the same bytes as the first file.

The second save matters as a separate check. If the first save had advanced the run or left a generator mid-cycle, the second file would start at another step or lack the marker, even if RunBlocks happened to agree. Advancing the live generator three blocks beforehand also shows that the file always starts at the beginning of a run, not at the player's current position. The existing size check, the comparison against the hand-built file, and the check that no messages were recorded stay as they are.